The launcher keeps each game's state in many separate fixed-size arrays on the Launcher class: statuses, programs, release checks, notes, "asked this pass" flags and more, all capped at ten games. Count sending is loose state on the class too. This scatters one game's data across the class, so it is easy to get out of step. Each game's state should live in one per-game record. The pending-count work should sit behind its own interface. The launcher's behaviour should stay the same.

Today this file reads a game's status through launcher.statuses[kv1_game]. The end-of-run test holds the run while launcher.counts_sending is above zero, in three places: game install, install-file and update-all. The other files are moving per-game data into a GameTable named games, where each game has status, program, check and asked_this_pass. The count thread list, the atomic counter and the pending list move into a counts object. Once those members leave Launcher, this file no longer compiles. So I switch it to launcher.games[kv1_game].status and launcher.counts.counts_sending(). The logic around them does not change.

status_answered is still indexed the old way here, and the other files still use status_thread and later_ask the same way. I leave those alone and don't move more fields than the shared header change needs. The counts accessor has to return the same in-flight number the atomic gave, or the end test may stop too early, before the last count is sent. A run of the install_file and update_all scripts should still wait for counts, and the kv1 press should still take the same branch for a set-up copy that is not ready.